The lit backbone models (ribbons, schematic and worm tubes) are drawn every frame from one big display list. All triangles go out no matter how far away the model is or whether it is on screen at all. On large scenes, distant tubes send rings of vertices that lie less than a pixel apart. They add triangles but change nothing in the picture, and off-screen strips are still sent. We want the full frame to skip work that cannot be seen. That means fewer lit triangles for distant tube pieces, and nothing sent for strips outside the view. Shading should stay visibly the same, and the old every-piece drawing should remain available. We also want the triangles and vertices actually sent to be reported in the frame statistics.

Today CStripBatch::Draw compiles one display list, held in m_nList, the first time it draws after the strips change. The list holds every strip's triangles over shared vertices: a tube piece that starts where the previous one ended reuses that ring. Each frame replays the whole list. The list cannot be culled and cannot change its detail, so a tiny distant tube costs as much as a close one, and a batch partly off screen costs as much as one fully on screen. The stats count strips and strip vertices but not what was really sent.

My plan is to split each batch into runs of kRunStrips (256) strips, described by a new SRun. Each run keeps a bounding sphere, its longest piece and one display list per level of detail, with the triangle and vertex count for each level. There are kLevels = 2 levels: every piece, or two consecutive pieces drawn as one, running from the first piece's start ring to the second piece's end ring. I tried to go further: merging three or four pieces saved a few more triangles but visibly moved the shading on small distant models, so two levels it is. Draw takes an optional PixelSize callback that gives the model length of one pixel at the nearest point of a sphere, or 0 when the sphere is fully outside the view. For each run I ask the callback about the run's sphere. If it returns 0, the run is not sent at all. If not, I use the merged level when the merged pieces stay within kMaxPiecePixels (3) pixels, which means pieces under a pixel and a half go in twos. Using a precompiled list per level, rather than re-emitting triangles each frame, keeps the cheap replay that lists give us. Per-run granularity keeps both culling and detail choice coarse enough to be cheap.

Merging only makes sense where a piece begins on the ring where the last one ended. That is why I factor the vertex sharing into ShareVertices, which also records per strip whether it joins the previous one. Triangle emission moves into PutStripTriangles, which both BuildTriangles and the new CompileRuns can call. Merging stays inside one run, so a run boundary never breaks into a merged pair. Flat strips and caps are not tubes and must not merge. For closed tubes the flat triangles still come after the tube triangles (the part from flatStart on), as BuildTriangles promises. A null callback has to keep the old behaviour: every piece drawn and no culling.

ReleaseGL and ForgetGL now have to handle a vector of lists. Both go through ForgetRuns: one deletes the lists, the other just drops them because the context has gone away. CountTriangles and CountSharedVertices should keep describing the full-detail lists. New CountDrawnTriangles and CountDrawnVertices report what the last Draw sent. The header needs Tuple3f for CPoint3f.

The callers change with it. CBackboneModels::Draw passes pixel through to each batch when display lists are in use and adds up the drawn counts in its stats. CSceneRenderer builds the callback from a GetPixelSize based on the culling frustum, guarded by m_bMergeSubpixelPieces so the old every-piece path can be compared against.

Tests should pin down several things. With no callback, the drawn counts equal the full-detail counts. A callback that returns 0 draws nothing. A callback that returns a very large pixel size picks the merged level: fewer triangles, but never for flat strips and never across a join break or a run boundary. A tiny pixel size keeps full detail. ForgetGL after compiling forces a fresh compile, and ReleaseGL leaves no lists behind.